Code generation hands back one string that packs the code and the header together with "· ·" separators. The save path has to split that string again, and a refused generation shows up only as an empty string. Generators and the code-file writer should pass a module with separate code and header parts, and "no module" should mean refusal, so nothing is lost or misread by the split.

Today saveCodeFiles takes the generated text and treats an empty string as a refusal, logging "Code can't be created". Otherwise it calls splitGeneratedCode, which finds the last two Texts::kSep separators. It needs extra care so that overlapping separators don't give a negative header length. A remark holding the separator is handled only because the split uses the last two. Text without a separator quietly produces files holding only a line break. All of this comes from encoding structure in a string. A better splitter would not fix it. The generators already know which part is which, so they should return a std::optional<GeneratedCode> with code and header, and refusal should be the empty optional.

The header that declares the functions takes the new Generation.h include and the optional parameter, and CodeParts and splitGeneratedCode go away. The Texts include in the implementation becomes unneeded. The hierarchical generator's entry point and the benchmarks need updating too. Tests should check that a module's code and header land in the .c and .h files with CRLF, that interactive cancel still writes nothing, and that a missing module gives false.